When one brixo-cli run over RFC 2217 follows right after another, ser2net often hangs up on the new connection because it has not yet released its device, and the open fails. Opening should ride out that brief hang-up, and the message should also mention a missing device.

Today NetworkSerialPort::Open connects once, negotiates for RFC 2217, and if the server closes the socket while opening_ is set, Lost reports "closed the connection without answering (is its line in use by another client?)" and gives up. ser2net lets go of its device a moment after a client leaves, so a back-to-back run trips over that. I'll pull the connect step into its own Connect(), keep raw TCP as a single attempt, and for RFC 2217 loop up to kOpenAttempts (4), pausing kOpenRetryPause between tries. I retry only when Lost flagged a hang-up during opening, not when the server declined, refused or stayed silent, since those won't clear by waiting. Retrying every failure would only slow real errors. The fault is cleared between attempts, and the last attempt's fault is what is kept.

The wording changes to "its line is in use by another client, or its device is missing", because a missing device looks the same from the client side. In the test, the fake server needs to count its accepts. The hang-up case should expect four connections, and the other failures one. The existing timing bound of under 2000 ms still has to hold with the pauses.